When a project whose datasheet comes from a database query is opened, the datasheet is simply emptied unless some outside handler is attached. The query never runs, so batch rendering or printing of such projects merges no rows. Opening a project or setting a query without a handler should run the query and show its records. An unreachable database or a failing query should still let the project open, with its connection texts kept and a warning carrying the database's message.

Today TDatasheetPart::ConnectQuery hands the work to OnConnectQuery when a handler is set. Without one it calls m_sheet.ResetDatasheet() and returns, so a project in data mode 1 opens with an empty grid. TProjectFile::SetQuery goes through the same path, so setting a query without a handler also just empties the sheet. The datasheet now has its own query mode with ConnectQuery, ShowUnconnectedQuery and LeaveQueryMode, so the part can call the sheet instead of resetting it. Stored connection strings carry no password, so I add a PasswordFor callback. The window can ask the user and the batch tool can read QUILLMARK_DB_PASSWORD.

Loading and SetQuery need different failure rules. On load, a failure must not stop the open. I catch the exception, call ShowUnconnectedQuery so the sheet stays in query mode without records and no other project's rows pass for the query's, and keep e.what() in m_queryError. LoadWarning turns that into a user-facing message, and ConnectQuery clears it first so an old error does not linger. SetQuery should instead let the exception escape and leave things as they were. That is why it calls m_sheet.ConnectQuery directly when there is no handler, and it does so before Info's mode and texts are assigned. SetOwnData must call LeaveQueryMode so the connection closes and the records shown stay as own data.

Tests should cover several cases. Opening an SQLite-query project fills the grid. An unreachable or failing query yields an empty sheet still in query mode, with the texts kept and a non-empty LoadWarning. A failed SetQuery leaves Info.OwnGridDataFrom unchanged. The batch tool should merge query rows and, judging by the new test's header, stop the job when the query cannot run.